The seed-making program for the fuzz targets writes only a site file and some channel tables, so nothing seeds the decoding of the board's replies. The receiver now reads more from the wire, because it also has to notice when the board goes and when it comes back. Without seeds, a fuzzer on the reply path starts from nothing and takes a long time to reach framed, escaped input. The program should also be able to write a folder of realistic reply byte sequences. Existing callers that pass two folders must keep working unchanged.

Today fuzz_make_seeds insists on exactly two arguments, SITE_DIR and TABLE_DIR. It writes the site file, with one point that has no readings, and then the channel tables, combining every writeFile result into ok for the exit code. I want a third, optional FRAME_DIR. When it is absent, two-argument invocations in build scripts and CI behave exactly as before. So I accept argc of 3 or 4, update the usage text, and write the reply seeds only when the fourth argument is present.

The seeds should look like what the board really sends. From the framing bytes used here, 0x11 0x12 opens a frame, 0x11 0x13 closes it, and 0x11 0x14 is an escaped 0x11. I want five short files covering distinct parser states:
- an identity reply carrying a version text and a NUL;
- a short reading reply;
- a frame whose type byte and payload are both escaped;
- a frame with an invalid escape (0x11 0x15) followed straight away by a good frame, so resynchronisation is exercised;
- leading noise with a stray 0x11 before a frame, and trailing zeros after it.

That gives the fuzzer corners it would otherwise have to discover on its own. I keep the seeds as raw byte vectors rather than building them through the frame encoder. The broken-escape and noise cases must be malformed on purpose, and an encoder would only produce well-formed frames.

Each seed goes to line0 through line4 under the given folder, and each write result joins ok in the same way as the tables, so one failed write still yields exit code 1. The header comment needs to mention the new output. Any fuzz-target build rules that call this program will probably need the extra folder passed; that still needs a look. Since these are seed inputs rather than tests, there is nothing to assert beyond the files being written and the exit code.